Each save of a bound profile document costs more than it should. It re-reads and re-parses the whole document from disk, then deep-copies the working "Device" element into the root before writing. Handing out a DeviceElement also deep-copies the value, and so does copying one. With large documents and frequent saves this adds up.

Saves should skip the re-parse and the extra copies when nobody else has touched the file since we last read or wrote it. If the file was edited elsewhere, even in place, those edits must still survive. Elements handed out earlier must stay unchanged by later edits and saves.

Today save() calls saveElementLocked(*working_, documentPath_), and that function always runs readJsonFile(path) so that other keys and other Device entries in the file are kept. It then copies the element into the root. DeviceElement holds a unique_ptr<Json::Value>, and its copy constructor and copy assignment clone the value. working_ is also a unique_ptr, so workingCopy() has to clone as well. That makes two full copies or parses per save and one per hand-out. None of them is needed when the file is unchanged and nobody keeps a handed-out element alive.

My plan has two parts. First, DeviceElement holds a shared_ptr<const Json::Value>, and working_ becomes a shared_ptr, so handing out the working copy only bumps a count. Before any change, a mutableWorking() helper clones the working copy if an element still shares it, and creates it if it is null. The immutable-element contract in the comment stays true. Second, I keep the bound document's root after a read or write, together with a stamp of the file: device, inode, size and nanosecond mtime from stat. If the stamp still matches at save time, I reuse the cached root instead of parsing again. Atomic writes make a new inode, so a matching stamp means the text is ours. An in-place hand edit changes size or mtime, so it falls back to reading the file. A missing stamp drops the cache. When save() sees use_count() == 1, the working value can be lent: moved into the root for the write and moved back afterwards, on both success and failure paths. saveElementLocked loses its const because it now updates the cache. Every setter and the load path have to be checked so they go through mutableWorking() and not through *working_ directly.

The test saves repeatedly and checks each time that the sibling Device entries and the "Other" key survive and that the working copy is still whole after the lend. It then edits the file in place and checks that the edit is kept, and finally checks that an element taken before an edit still shows the old value.